Touchstone export always writes its files the same fixed way, with nothing the user chooses on the command line reaching it. Users who ask for Touchstone output need their chosen settings carried through the request and applied when the files are written.

Right now write_touchstone takes only the report, the output path and the error stream, and hands report and path to touchstone_files. The Request has a touchstone_path but nothing else describing how Touchstone output should look. Whatever options get parsed for it have nowhere to live, so every run writes the same output. The spice and plot writers follow the same report-plus-path pattern, but I leave them alone since only Touchstone needs settings.

I'm adding a TouchstoneSettings value to Request, next to touchstone_path, and passing it as a const reference through write_touchstone into touchstone_files. That struct comes from the touchstone header, so Request's header has to include it. I'd rather use one settings object than a string of separate parameters, because it keeps the call in run_padtool short and lets new options be added without touching every signature. A default-constructed value should probably reproduce today's output, and that needs a check. touchstone_files and whatever parses the arguments into request.touchstone still have to be updated. A test should confirm that default settings match the current files and that a non-default setting actually changes what gets written.